When the command-line tool works on many boards at once, there is no good way to show how each one is doing on standard error. Each board should have one live status line, such as its port and device, speed and write progress. On a terminal these lines should be updated in place. Elsewhere, each change should print as a plain line. A board's error messages must still appear. Quiet mode should print only the messages.

The terminal header has a prompts class with setAssumeYes, and a single-line status writer that keeps m_err, m_quiet and the last text in m_last. Both are built around one board. Now that all boards can run together, one line is not enough. Interleaved progress from several boards would be unreadable. I'm adding a BoardLines class. It holds one text per board index in m_lines and knows whether the stream is a terminal. On a terminal it keeps the lines stacked and redraws them in place, tracking in m_drawn how many lines sit below the cursor so it can move back up. A board's message is printed above the block, which is then redrawn beneath it. To avoid flooding the terminal, redraws go through a QTimer at most every 100 ms. flush() draws immediately so the final state is exact. Off a terminal, each change is a plain line, so logs and pipes stay readable.

I also need a free isTerminal(QTextStream) helper and an assumeYes() getter, probably so the all-boards path can check the answer without a prompt. Tests should pin down the non-terminal output, one line per change. They should also check that quiet mode prints messages only and that flush emits the latest state.